Opening a kernel pseudo-file such as /proc/self/pagemap as a sweep results file makes the reader run forever and fill memory. Such files pass the check that refuses devices, FIFOs and folders, because they look like regular files. Yet they report no useful size and keep handing out data. The reader should refuse them with the same "File access denied" error the devices get. A normal file that another program appends to while it is read must still be read to its new end and not be rejected.

Today TTextFile opens a descriptor and RequireRegularFile fstats it. Anything that is not S_ISREG is refused with EInOutError("File access denied", EACCES). After that, FillBuffer reads blocks until a read returns 0 or a Ctrl-Z turns up, and apart from a failed read it never checks anything else. A procfs entry is S_ISREG, so it gets past the check. It may then hand out bytes with no end, while its st_size tells nothing about how much it holds.

My plan is to count the bytes read since the open and compare that count with the file's size. I can't compare against the size once at open, because a file that grows while it is read would then be refused. So I keep sizeSeen_, and only when bytesRead_ goes past it do I fstat again. If the total is still past the fresh size, I raise. A stored file can never give more than its current size, so this only trips on files like the kernel's. It also costs one extra fstat only when the reading passes the last size seen.

To share code, I split the fstat into StatusOf and the throw into RaiseAccessDenied, which is [[noreturn]]. The devices and this new case then raise the identical error. Reset() has to clear both counters, and the header needs the two std::uint64_t members plus a comment on the class. The check runs after the error check on count and before the buffer is used.

Tests should cover these cases:
- A file that grows between short reads is read to its new end.
- A file that hands out lines past its size fails with EACCES, keeping the lines read before it.
- A capped reader makes any regression fail with an error instead of exhausting memory.